The BMP case-folding table behind case-insensitive comparison and search is built by asking ICU to fold every one of the 65,536 code units, even though only a few thousand actually change. That work happens on first use. I want the table built more cheaply, but its contents must stay exactly as they are. A test should prove this for every BMP code unit, so that a cheaper build cannot quietly drop a character ICU folds.

Today the fold table fills every slot by calling u_foldCase on each non-surrogate unit, keeping the result only if it fits in the BMP. I am changing it to start from the identity and query ICU only for code points that have some case mapping. That means the correctness risk moves into which set I enumerate. The property that sounds right, UCHAR_CHANGES_WHEN_CASEFOLDED, looks at canonical decompositions and misses a few characters that simple folding still maps, U+1FBE among them. So I also take the union with the lowercase and uppercase change properties.

The existing tests check a handful of sample comparisons, and a missing character would slip past them. So in the test file I add an exhaustive check. It loops over every UChar32 below 0x10000, skips surrogates, and computes the expected fold the same way the old table did: the folded value if it is at most 0xFFFF, otherwise the unit itself. It counts units where FoldChar disagrees and expects zero mismatches. Reporting one count keeps a failure from flooding the log with up to 63,488 separate assertions. I also assert FoldChar(u'\u1FBE') == u'\u03B9' directly, so the one case that motivated the union stays pinned by name, even if someone later trims the property list.

This test needs ICU's uchar.h for u_foldCase and utf16.h for U_IS_SURROGATE, so I include both. The split FromUtf8 literal just gets the formatter's layout; its meaning is unchanged.